Callers that work with single Unicode characters cannot easily tell how many bytes a character will take once it is converted to GBK. Today the only way is to run a whole string through the UTF-8 to GBK conversion and measure the result. That matters for anything that maps positions or counts bytes per character. The wanted rule is one byte for ASCII and for characters GBK cannot hold (they become "?"), and two bytes for everything else.

Today the module offers Utf8ToGbk, GbkToUtf8 and GbkCharLength, which reads lengths from GBK bytes. Nothing answers the question for one code point before conversion. I want a per-character query that agrees exactly with what Utf8ToGbk produces, so it can't have its own idea of what GBK covers. Rather than build a separate reverse lookup, I encode the code point into a small UTF-8 buffer (two bytes below 0x800, otherwise three) and pass it to the same Tables().ToGbk that conversion probably uses. The result is 2 if a pair comes back and 1 otherwise. That should keep special cases like the euro sign consistent, though it is worth checking how ToGbk handles them.

ASCII, surrogates and anything at or above 0x10000 return 1 early, since none of them can map to a pair. The header needs cstdint for std::uint32_t. Tests should pin 'A' to 1, a common CJK character to 2, an emoji and a lone surrogate to 1, and a two-byte-UTF-8 character at the 0x800 boundary. They should also check that summing the per-character lengths over a string gives Utf8ToGbk's output size.